The hot-key vocabulary is too small. Today a hot key can only be built from Escape, Return, Pause or Backspace, held with Shift, Control or Alt. Users want to bind recording actions to ordinary keys too: function keys, letters, digits, navigation keys, and combinations with the Super/Windows key. This would avoid clashes with other programs.

Right now the Key enum has four members and Modifier has Shift, Control and Alt only. Any user-chosen start key or combination with the Windows/Super key cannot be represented at all. I'm widening Key to cover Tab, Space, Insert, Delete, Home, End, PageUp, PageDown, Print and ScrollLock. It also gets F1–F12, A–Z and Digit0–Digit9, and I'm adding ModSuper = 8 as the next free bit. I keep F1…F12, A…Z and Digit0…Digit9 consecutive and say so in a comment. That lets backends map them with a range check and an offset instead of forty-eight switch cases. The X11 KeySym mapping leans on exactly that ordering, so reordering the enum later would break it silently.

Other code has to follow. KeySym needs the new mappings and a default returning 0 for unmapped keys. XModifiers and kChordMask need ModSuper mapped to XCB_MOD_MASK_4. Other backends, if any, probably need the same look. Tests should pin down that a letter, a digit and an F key each resolve to the expected keysym. They should also check that ModSuper is honoured when grabbing and matching.